The range-proof benchmark reports only one set of prove/verify timings, for whichever bucket-sum path the build happens to use. To see what the AVX-512 IFMA bucket sums actually buy, someone has to build and run the benchmark twice, once with the portable-only build setting, and then compare the numbers by hand. The benchmark should report, in a single run, the portable and IFMA prove and verify times at n = 64 side by side with their ratio. On machines without IFMA it should say so plainly.

Today the benchmark loops over its (n, m) sizes and prints prove and verify times in milliseconds and in units of a scalar multiplication. Which bucket-sum code runs is fixed when the library is compiled: the IFMA path exists only when the target is x86_64 and NACREL_PORTABLE_ONLY is not defined. That is why the comparison needs two builds. The fix is to always compile the IFMA path on x86_64 by dropping the NACREL_PORTABLE_ONLY condition from that guard, and to pick the path at run time with set_ifma_bucket_sums from group/curve.hpp. It returns whether IFMA is usable, so its result also tells me whether the comparison can run at all.

After the main table I build the n = 64 generator vectors, a single value of 200 with a random blinding, its commitment, and one proof, so that verify always checks the same proof. For each setting, IFMA first and then portable, I time a full prove and a verify and keep the results in a small 2×2 array indexed by path and operation. Then I print portable/IFMA times and the ratio for each. I call set_ifma_bucket_sums(true) again at the end so the global switch is left as it was found. When IFMA is missing I print a note that the portable path is in use, and skip the timings.

Other code that depended on NACREL_PORTABLE_ONLY still needs a look. The points worth testing are that a proof made on either path verifies on the other, and that switching the path at run time never leaves it stuck on the portable setting.